The Chinese character list serves simplified characters only, ranked by frequency, with a pinyin reading and the first Unihan definition as the meaning. Learners of traditional characters cannot get a deck of their own, and Cantonese learners get no reading they can use. The Unihan definitions also often make poor quiz answers. Separately, 儿 comes out with its erhua suffix "r" as its reading rather than its reading as a character.

Wanted: the same ranked list offered in traditional characters, with no duplicates, plus a Cantonese reading and better learner meanings. The list must still load quickly.

Today `rankedChineseCharacters` decompresses two files side by side. Unihan_Readings gives kDefinition, kMandarin and kHanyuPinlu. Unihan_OtherMappings gives the kTGH table of simplified characters. `ranked` orders the characters by their total kHanyuPinlu count, then by table number, then by code point. It builds each `ChineseCharacter` as the character, `firstMeaning` of the definition, and the most frequent reading, falling back to the first kMandarin word. That reading comes from `frequencyOf`, which takes the highest count of any kind. For 儿 the erhua entry "r" wins, and that is not how the character reads on its own. I will keep counting "r" toward the total so that the rank does not move, but stop it from becoming the reading.

For traditional script I need each simplified character's traditional form. kTraditionalVariant in Unihan_Variants provides it. It may list several forms, including the character itself, so I take the first form that differs and fall back to the character when there is none. The learner-meanings table is probably better curated, so if it names a traditional form, that wins. Several simplified characters can share one traditional form, so the list has to drop repeats. Because the ranks are sorted before the list is built, the repeat that is kept is always the best-ranked one. Characters with no Hanyu Pinlu count all tie at zero today and fall back to table order. For the traditional list I will break that tie with kFrequency from Unihan_DictionaryLikeData, looked up on the shown traditional form. A missing class sorts after class 5 as 6. For simplified characters and for counted characters the class stays 0, so their ordering does not change.

The extra files are only needed for traditional, so they are read only then. The old code hand-rolls one thread plus a join on the error path. With up to four readers I would rather generalise this into a helper. It runs reader 0 on the calling thread and the rest on threads, joins them all, and only then rethrows the first stored error. That keeps the existing guarantee that no thread outlives an exception. Each loader throws when it finds none of its field, so an outdated or wrong file produces the existing "Cannot read the Unihan database" message instead of an untranslated deck.

I also want the meaning and the Cantonese reading to belong to the shown character. I will look up readings for both the shown code point and the simplified one. I prefer the traditional form's own definition and kCantonese, and use the simplified one's as a fallback. A learner-table answer overrides both definitions. Pinyin stays the reading from the simplified character's counts, which is shared. `ChineseCharacter` gains a fourth field for Cantonese, and that reading is the first word of kCantonese. So the header, and every place that builds or reads the struct, needs a look. So does the declaration that now takes a script argument; presumably its folder keeps a default, since the tests still call it with none.

I will gather everything into a `Database` struct so that `ranked` takes one argument. I will defer building the `ChineseCharacter` until after the sort and the repeat check, so that strings are not built for entries that are then dropped. The `Ranked` entries hold string views into the database, which outlives the ranking, so that is sound.

Tests should pin down several things. 儿 should read er2-style pinyin, not "r". The traditional list should hold no duplicate characters and should show traditional forms. Cantonese readings should be filled in where Unihan has them. Learner-table answers should replace Unihan definitions. The simplified order for counted characters should stay unchanged. The deck tests built from these lists should also still produce the requested count.